The benchmarks measure keystroke-to-repaint latency in the print preview, but nothing covers the other common interactive step there: choosing a different paper in the Page Setup dialog and waiting for the preview to show the page on it. A slow relayout or repaint after a paper change would go unnoticed. I want a benchmark that drives that path from the menu action, through the dialog, to the repainted preview, and reports median and tail latency. That way regressions in this user-visible path show up.

The preview benchmark file already has a fixture that opens the preview on a photo page, and a keystroke benchmark. That benchmark reads view.renders() before it acts, then pumps events until the count changes, and records manual time along with median and p95 counters taken from percentile. The paper-change path should reuse exactly that pattern so the two numbers can be compared. I look up the "mnuPageSetup" action on the main window and trigger it. Then I find the PageSetup child, pick a paper in the "cboPaper" combo by matching QPageSize names, and click the Ok button of its button box. I delete the dialog so it doesn't pile up across iterations.

There are edge cases. If I pick the same paper twice, the preview may not re-render at all, and the loop would run until its cap. So I alternate between A5 and A4 on each iteration. Every pass then is a real change. The wait has a 1000 ms ceiling so a missed repaint can't hang the run. This depends on the trigger leaving the dialog findable after it returns and on the combo holding entries named by QPageSize::name(). Both probably hold, but I still need to check how PageSetup is shown and populated. If the dialog is modal and exec()'d inside the trigger, this approach would block.

Forty iterations are enough for a p95 without making the suite slow. A companion benchmark elsewhere measures the printed page itself on Letter versus A5, where A5 forces scaling. This one covers only the interactive cost. Its counters are the thing to watch.